When a picture is saved through the "Save as" chooser, the file format is guessed from the typed name's extension, and the format the user picks in the chooser is ignored. A name with no extension, or with an unlisted one, silently falls back to JPEG. The save should use the format the user actually selected in the dialog, so the result matches their choice.

Right now savePictureThroughChooser asks the platform for a file name only, then calls saveFilterForName. That helper takes the lower-cased QFileInfo suffix, compares ".suffix" against each entry of savePictureFilters(), and returns the one-based index of the match. Otherwise it returns 1, which is JPEG. The filter the user selected in the dialog never reaches us. So "photo" or "photo.dat" saved with a non-JPEG filter still becomes JPEG, and only an exact extension match overrides the default. Improving the extension guess can't fix this, because the information we need is the user's selection, not the name.

I'll have the platform layer return both the name and the chosen filter as a SaveChoice from chooseFileToSave. The caller passes choice.filter straight to savePictureAs, and saveFilterForName and the QFileInfo include go away. Every Platform implementation, including test fakes, has to implement the new call and report the filter index on the one-based scale savePictureAs expects. I still need to check how savePictureAs handles a name whose extension disagrees with the chosen filter. Tests should cover three things: a chosen non-default filter with an extensionless name reaches savePictureAs unchanged, a cancelled dialog (empty name) still returns an empty string, and a failed write still shows the message.